Several finder dialogs and forms repeat the same three-line "copy the font, clear bold, set it back" snippet when switching labels to Chinese captions. The Chinese font setup is also built separately in more than one place. I want one shared way to do each, so the dialogs stay consistent and are easier to maintain.

Right now, when the program is in Chinese mode, frmUserFind's constructor takes m_label's font, clears bold on it and sets it back. frmMasterFind, frmCompanyFind, frmProductFind and frmPassword do the same thing inline. frmConfig already has its own setBold in an anonymous namespace, and frmMenu has a private chineseFont helper. frmPassword builds its own font from the face name and point size 9. This is duplication and nothing more; the behaviour is fine. I'll move setBold, plus a chineseFont that takes a point size, into the shared widgets Controls module. Controls is where the other label helpers already live, so every form can include that one header. I'm not adding a base-class method on FinderDialog, because frmConfig, frmMenu and frmPassword aren't finder dialogs.

In frmUserFind the change is small: include widgets/Controls.h and swap the snippet for widgets::setBold(m_label, false). The label's other font attributes stay as they were, because the helper still starts from the widget's current font. I also have to delete the local copies in frmConfig and frmMenu so they don't shadow the shared ones or sit unused. One thing to check is that chineseFont's default point size matches the 9 that frmMenu and frmPassword used. A test should confirm that the Chinese-mode labels come out non-bold, with family and size unchanged.